The same small helpers are written out more than once across the installer. Turning a declared count string from a pack description into a number, with 0 for text that is not an integer, is repeated in the progress display and in the folder code. Finding the running program's full path is written once for the window icon and again for the program folder. Each of these should exist once, be shared, and behave the same everywhere it is used.

In the progress display file, an anonymous-namespace helper, CountOf, calls ParseInteger and falls back to 0. It sums the animated and static counts, adding the LiteDark count only when bothVariants is set. DeclaredCount in the folder code does the same thing inline through pack.*kFolders[index].declared. I'll put one function, CountValue, next to ParseInteger, with a declaration and comment in the header beside PackDescription. Then I'll drop CountOf here and call CountValue at the four places, and make DeclaredCount a single call. A shared function is better than keeping two file-local copies because the "not an integer means 0" rule then lives in one spot.

The same cleanup applies to the executable path. The window code has its own ProgramPath loop, and Win32Host::ProgramFolder has another that grows the buffer when GetModuleFileNameW fills it. I'll expose a single ProgramFilePath through the Win32 host header. ProgramFolder will cut that path at the last backslash, and the window class icon will use it too. The one edge that matters is a return value equal to the buffer size, which means truncation. The shared loop doubles the buffer while length >= size and then trims to length, so that case is covered.

Tests should pin CountValue on valid digits, on empty or non-numeric text (which gives 0), and on overflow past int32 (also 0, if ParseInteger rejects it). They should also check that the progress bar totals are unchanged with and without bothVariants.